Exporting an incident clip only checks that a recording's boxes are sound before working on it. A file the player itself refuses to open can still get through: half a million tracks, a cut-off movie header, or HEVC video. It then reaches the clip cutter, or it slips in as a neighbouring or companion recording. When the export does refuse a file, the message is a generic "not a recording that can be played". Export should refuse exactly what the player refuses, before any clip is cut, and give the same plain reason the player gives.

At present, `ExportIncident`, `Neighbours` and `Companion` each gate on `recording::CheckRecordingStructure(...) != recording::kStructureOk` alone. That structural check catches broken boxes but not everything the demuxer would choke on. The player also runs a bounded check before opening, which I include through `manager/recording/open_check.h` as `recording::CheckBeforeOpening`. It reports a verdict, and `recording::CauseOf(verdict, videoFormat)` turns that into a sentence. The export never asks that question, so an HEVC or truncated file is treated as fine until something further down fails.

I want one helper in this file, `WhyUnplayable(path)`. It returns the reason in plain words, or an empty string when the file is playable. It runs the open check first. If the verdict is not `kPlayable`, it returns `CauseOf`. Otherwise it runs the structure check and returns "the recording's boxes are broken" if that fails. Returning a string rather than a bool lets the main export path put the cause into its `Unreadable` error as `request.recording + ": " + cause`. The neighbour and companion paths only test `empty()`. I could call the two checks inline at each of the three sites instead. That would repeat the ordering three times and invite drift, and the point is that all three refuse the same set.

Both checks must run, not just the new one, because the box check may catch things the bounded open check lets through. Their order matters for the message: the open check goes first so the player's own cause wins when both would fail. Neighbours and the companion stay silently skipped rather than failing the export, as before; only their gate widens. The "movie header gives no length" failure after `ReadMovieDuration` stays as it is.

A test should feed `ExportIncident` three front recordings: random bytes, a movie cut in half, and one whose `avc1` is swapped for `hvc1`. It should expect `ExportStatus::Unreadable` each time. The error should contain the player's sentence: "the file is not an MP4 recording", "the recording was cut off", "the video is HEVC (H.265)". Those strings come from `CauseOf`, so I should check its wording matches. The test should also confirm that no output directory is created, since the refusal comes before any clip is cut.